Once a port is chosen and probed, the link controller shows the probe's answer in the status line and then discards it. The rest of the app cannot tell which controller is attached. The app should record each visit against the controller's identity. It should also warn again before an upload when the port or the controller has changed since the last download.

Today `choosePort` probes the newly opened port and formats the status text from `result.reply` when the controller answered, or from an empty `ProbeReply` with the no-answer message when it did not. It stops there, and the reply goes nowhere. `SafetyNet` sets `downloaded_` once any download finishes and never clears it, so a download from one controller quiets the upload prompt for a different one. I will keep the last reply in a `std::optional<link::ProbeReply> lastIdentity_` member exposed through `lastIdentity()`. I will also add a `portProbed()` signal so listeners can react once the status text is set. Having only a getter would force `SafetyNet` to poll, and piggybacking on `portOpened` would fire before the probe result is known.

Edge cases matter here. Silence must reset `lastIdentity_` to nothing, not leave a stale reply, so I assign it before branching. I also restructure the no-answer path so it no longer returns early, because the signal has to fire in both cases. `SafetyNet` compares port, id and serial number against what it stored at download time. A test should check that a port change, a different serial, or no answer clears the download flag, and that the same controller on the same port keeps it.